A DICOM node added by hand on the send screen has no application entity title today. Every send and every echo to it calls the library's default called title. A PACS that only accepts its own configured title therefore refuses associations from us, and there is no way to reach it. The user should be able to type a title when adding a node. A bad title should be refused with a message. The title should show on the node's row. Sends and echoes should call that title. The same source sent to the same address under a different title should count as a separate destination.

In `dcmSend::addNode` I currently check the IP and port, store the port, and build a `dcmNodeObject` with appid, ip, port, a placeholder name, a timestamp and the device type. No title is recorded. `send` looks for an existing task by ip, port and path, then sets `task->calledTitle` to `DcmNetwork::defaultCalledAETitle()`. The sender's `run` and the echo's `verify` also call the default title. So the only thing that says which AE we are talking to is the address, and a PACS that checks the called title turns us away.

I want to read the title field when a node is added and run it through `DcmNetwork::readAETitle`. That way the AE-title rules (length, backslash, control and non-ASCII characters, trimming of surrounding spaces) live in the library, not in the UI. If it fails, I show the `dcmNode_badTitle` text as a message and add nothing. The field may be missing, so a null `titleField` reads as an empty string, and empty is accepted as "no title". In `send` I compute the called title once with `DcmNetwork::calledTitle(node->title.c_str())`. I expect that to fall back to the default title when the title is empty, and the test's expectation of ANY-SCP for the untitled node relies on that. I use the same value for the duplicate check and for the task. I deliberately extend the duplicate match with `calledTitle`, because the same host and port under two titles really is two destinations. Without that, the second send would just select the first task.

Echo replies need care. `onEchoReply` fills a node from the reply's JSON, and a reply without a title must not wipe a title the user typed. So I only overwrite `node->title` when the reply carries one. The echo side only puts a title in the reply when a title was actually called. On the row, DICOM nodes show `title@ip:port`, and the `title@` prefix is left off when the title is empty. Other devices still show just the ip. The sender needs the called title passed through `setIP` into the worker. I need to check that whoever calls `setIP` passes `calledTitle` from the task, and that the node list given to the echo uses the same `title@` form the echo now parses.

A test should pin down several cases. Too long, backslash, tab and non-ASCII titles are refused and the node count stays the same. An empty title and padded titles are accepted and trimmed, for example " PACS1 " becomes PACS1. The stored title and the row text match. A send to the titled node calls PACS1, and a send to the untitled node calls ANY-SCP. The two sends produce two tasks.